A zip entry name that holds a NUL byte is used whole today. One part of extraction can then see one path while another part acts on a different one. A name should end at its first NUL for every later use alike: the listing, the directory/file split, the recorded name length, and the file operations. The reader must still read past the full stored name so that later fields line up.

Right now PrepareName takes the stored bytes as they are. It changes slashes and may convert UTF-8 to GBK, but it never looks for a NUL. A stored name like "..\victim.txt", then NUL, then "\..\dest\x" is split at its last separator. So the entry's directory and file name come from the tail, while anything handing the string to the file system stops at the NUL and sees the head. I'll cut the string at its first NUL at the very start of PrepareName, before separators are turned into backslashes, so every later step works on the same name. This goes where the name is prepared, not in the reading, because the reader still has to consume the full stored length. I'll also check that the stream position ends at the full header size.

There is an edge case with the length. If the cut leaves nothing, as with a leading NUL, SetDirectory and SetFileName probably never fire, because the setters seem to count only changes. FileNameLength would then keep a stale value. So SetName should set it outright from the directory plus the file name. The tests cover three cases for both central and local headers: the split example (directory "..\", length 13), "a/" NUL "/b.txt" (a directory of length 2), and a leading NUL (empty, length 0). While here, I'll add a Zip64 case: an offset is marked but only four bytes are left, and the offset should stay the marker.